Loading a catalogue table into the tree has its whole read loop written inline: opening the table exclusively, reporting the record count, walking the records, inserting each into the catalogue, stepping progress and stopping on cancel or a conflict answer. Any other place that needs to read a catalogue table has to repeat all of that. I want this reading in one reusable place, with the caller still in charge of progress text, cancellation and error reporting, and with loading behaving as it does now.

Right now `LoadTable` builds an `engine::Table` itself and opens `tableName_` in `Exclusive` mode. It reads `RecordCount()` into the "Всего записей" text and `StartOperation`, then runs a First/Next loop through a `TCatalogueReader`. Each record goes to `c_.catalogue.InsertItem` with the last argument `false`. The loop stops when `OperationStopped()` is set (tested before each record) or when `ConflictAnswer == 1` (tested after the insert). The table is closed by hand on both the normal path and the `engine::Error` path. I want to move the open/iterate/insert/close work into a free routine that takes the table name, the catalogue and two callbacks. One callback gets the count, so the caller sets the total text and starts the operation. The other runs after each insert, steps progress and returns whether to go on. That keeps UI concerns out of the reader, and `LoadTable` keeps the bulk/tree handling and the error box. Passing the `Table` in from outside would leave the open/close boilerplate at every call site.

One ordering difference: the stop check now comes after each record's step, not before the first read. So a cancel already pending at the start probably still lets one record through, and I think that is acceptable. The helper has to close the table even when it throws, probably through a destructor or a guard, and that needs a look. Tests should cover the count reaching the callback, stopping after the current record on cancel or conflict answer 1, records read before an error staying in the tree, and the table not being left open.